The "Input NEW ID" keypad shows the old and new patient IDs in two unlabelled digit displays, one above the other. A user cannot tell which is which. The displays also blank leading zeros, and each does it differently: an empty new ID shows nothing, and the old ID keeps only its last digit. As a result, neither looks like the eight-digit ID used in file names. Each display should carry a visible caption that also names it for assistive tools, and both should show the full eight digits with leading zeros. The window title should follow the UI language instead of a fixed English string.

Right now CGetID draws two DigitsView displays at fixed template positions, 17 and 88, with no caption. newIdGlyphs blanks every leading zero, so 0 gives an empty strip. oldIdGlyphs blanks all but the last digit. Both go through blankLeadingZeros over formatPatientId. Nothing tells the user which strip holds the current ID and which holds the one being typed, and the blanking hides the eight-digit form the ID takes in file names. I am replacing the two glyph functions with a single idGlyphs that returns the formatted ID with its zeros. That also removes the two-rule asymmetry. Typing still forbids a leading zero, so only the display changes.

For the captions I am adding a QLabel above each display, with its own control ID so tests can find it. I set its text as the display's accessible name rather than inventing separate accessibility text. The labels need room, so DialogHeight becomes 521 + 26. Everything below the displays, meaning the digit grid and the Cancel and OK keys, moves down by that same Shift, which comes from DialogHeight so the numbers cannot drift apart. The titles and key captions come from uiText rather than literals, so the Title constant goes; CGetNewID gets the same treatment. The test should pin down idGlyphs for 0, a seven-digit ID and a full one. It should also check that every cell of both displays is inked, and that each label is non-empty, sits above its display and names it. The old display must end above the new label, and the two label texts must differ.